The game allows one running copy per account, which is what keeps two copies from mixing up the pupils' records. Today that guard refuses starts it should allow. A lock file left behind in a home folder shared over the network by another computer blocks the game. So does an old file whose recorded process number now belongs to some unrelated live process. On a terminal server, where every thin client logs in under one class account, only one pupil can play at a time. The guard should refuse only a copy that is actually running. Teachers also need a way to allow one copy per graphical session, by setting "verrou" to "session" in the installation's settings file.

Right now CopieUnique wraps a QLockFile. Its location comes from cheminVerrou(lieux, uid), which looks first in $XDG_RUNTIME_DIR, then in ~/.cache/zapelo/, then in a private folder under the temporary folder. The file is always named zapelo.lock. Whether a start is refused depends on what is written in that file: a process id and, presumably, a host name. That is the weakness. A file written by another machine sharing the home folder probably cannot be judged stale, so it blocks. A file naming a pid that is now alive on this machine blocks too. The test file even writes such contents today through EcritVerrouVivant.

I want the lock to be one the system holds for the life of the process, so it ends however the process ends and whatever the file contains. The header moves that way: the QLockFile member is replaced by a private Verrou, copying is deleted, and a destructor is added. The POSIX implementation lives in copie_unique_posix, and a Windows build can sit beside it. The alternative the current code invites, improving the staleness check on the file's contents, can never tell whether a process on another computer is alive. So I am not patching QLockFile's heuristics.

Scope is the second part. A terminal server has many sessions under one account, and a per-account lock in the runtime folder serialises them. I add PorteeVerrou with values Poste (the default) and Session. The setting is parsed by Fn_PorteeVerrou, where only the exact string "session" selects Session, and main reads it from the settings file. cheminVerrouParDefaut takes the scope. The file name now carries the host for Poste, so computers sharing a home never share a file; Fn_NomVerrou builds that name. For Session the name uses XDG_SESSION_ID, falling back to DISPLAY. The path search becomes Fn_CheminVerrou(lieux, uid, name) and is exposed through copie_unique_posix.hpp, which is why the test now includes that header. Fn_Demarre gains the scope so it can word its refusal to match, and that message probably still needs a look.

There are edge cases. A leftover file may be empty, may name another host, or may name a live local pid, and none of these may refuse a start. The test also sets that file to mode 0400, so opening it must not depend on write access. The lock must still refuse a second CopieUnique in the same process. That matters for the tests, and it means I need a lock kind that conflicts between descriptors, not per-process record locks. With no session id and no display, the Session scope needs a sensible name, and I should check what Fn_NomVerrou does there. An empty path still means playing unguarded.

The tests change with this. The path-order test calls Fn_CheminVerrou with "zapelo.lock". The default-path test now expects the host-keyed name under ~/.cache/zapelo/ and constructs CopieUnique from that path explicitly. A new data-driven test writes the three leftover contents, makes the file read-only, and checks that the first copy takes the lock and a second is refused.

A scope test points XDG_RUNTIME_DIR at a 0700 temporary folder and derives paths for sessions 3 and 7 and for DISPLAY :10.0. It restores the environment before asserting anything about the derived paths, so a failure cannot leak settings into other tests. With session 3 held, session 7 and display :10.0 are refused under Poste and allowed under Session, and session 3 itself is always refused. Last, I check the parsing: only "session" gives Session, while "", "poste", "Session" and "sessions" fall back to Poste.